The opening benchmark no longer times what the console's open button does. Its helper builds its own recording set, revolution index and cursor, loads the first segment by its own rule and seeks the first revolution directly. The console, by contrast, sizes the point buffer for the largest segment, loads the chosen file's first segment, and lets its replay's timer show the first revolution. Each iteration also starts from a fresh helper, while a user reopens a recording in the same console. I want the benchmark to follow the console's real path, including a second open, so its times and memory figures are trustworthy.

Today `ReplayOpening::Open` puts the replay together by hand. It opens a `record::RecordingSet`, builds a `RevolutionIndex` and a `RecordingCursor` over it, and starts the index worker. It then loads the first segment with either `LoadArchiveEntry(0)` or `LoadHistoryFile`, depending on `IsArchivePath`. After that it polls its own `FirstReady` test (the next revolution has begun, or the index is done with a non-empty count) and seeks the cursor to `FirstOf(0)`. That is a copy of logic that now lives in the console's replay. The copy has drifted. It never makes room in the point buffer for the largest segment, it picks the segment to load by its own rule instead of the chosen file, and it measures the first revolution as a cursor seek rather than as the moment the replay's timer shows it.

So I let the helper hold a `scanwindow::RecordingReplay` opened with `history_.distanceLimit`, the way the console holds one. It asks `history_.MakeRoom(replay_->SegmentRoom())` before loading and then calls `history_.LoadChosen(path)`. The alternative of patching the hand-built pieces to mimic each new console step would keep the duplication and drift again. Going through the same types means the benchmark times exactly the code a user runs. The set, index and cursor members and the `FirstReady` and `Since` helpers go away, along with their ordering comment. The replay owns that ordering now.

The timing has to follow the replay's clock. I keep the press time in `start_` and expose `Now()` as seconds since it. That same value is what I pass to `Tick`, so the replay's timer and the measured figures agree. The loop ticks until `Tick(Now()).shown`, sleeping `kTick` between tries. It must not spin forever. If the index is done with a count of zero, I fail with "no revolution found". If the replay reports an error, I pass that text on. A failed `MakeRoom` gets its own message about the point buffer. A failed load still reports the prompt's messages joined with "; ". `loadSeconds_` is taken once the load succeeds and `firstSeconds_` once the revolution is shown. CPU time is measured from the same start as before.

Opening again must behave like the console: it replaces the replay and keeps the point buffer. I call `replay_.reset()` before opening the new one, so the old replay's worker and files are gone before a second one exists. Otherwise peak memory and CPU would count two replays at once. `store_` and `history_` are members that outlive each open, so the buffer made room for once stays, and a later `MakeRoom` presumably reuses it. `start_` is reset at every press, so each open's figures stand alone.

The benchmark has to change with the helper. `OnRevolution` should take the replay and read its samples, revolution and index from it. The `ReplayOpening` object moves outside the iteration loop so later iterations are real reopenings in one console. The jumps go through the replay rather than a cursor. `Index()` and `Cursor()` on the helper give way to `Replay()`.

A test should pin down a few things. A second `Open` on the same helper succeeds and shows revolution 0 with its marker and counter at the front. The point count stays valid across reopenings. A recording with no revolutions fails with the no-revolution message instead of hanging. `FirstRevolutionSeconds` is never below `LoadSeconds`.